The xdnd-drop helper exits straight out of main on several paths, and none of them release the URI list buffer or close the X display connection. When the tests run under a leak-checking build, these exits get reported as leaks. Every exit path, successful or failed, should clean up so those runs stay quiet, and the exit codes should stay as they are.

Right now main has four exits after the drag is set up. The leave-only path returns 0. The path where the target never accepted the drag returns 1 after sending a leave and printing an error. The event loop returns 0 once a finished ClientMessage arrives. The fall-through after the loop, where the window never finished the drop, returns 1. None of them free `list` or call XCloseDisplay, so a leak checker flags every run.

I don't want to copy the two cleanup calls into four places, where the next return someone adds would probably skip them. Instead I'll keep a single `status` that starts at 1. The success paths set it to 0, and every path ends at one `done` label that frees `list`, closes `dpy`, and returns `status`. The unfinished-drop message still prints before the label, so only that path shows it. I need to check that `list` is always a valid pointer or NULL by the time we reach the label. Tests should confirm the exit codes stay 0 and 1 as before, and that a leak-checking build reports nothing on both the accepted and the rejected paths.